The monitor window's direction line for each block of traffic names only the transport and the two addresses, not which port and link carried the data. With many links open, that makes the log hard to follow. Each line should also name the port and link number.

Today the monitor test expects a header of the form " O 6 to udp <local> 127.0.0.1:<peer>", followed by the hex and ASCII dump. Nothing in that header says which port or link the bytes went through. Once a port carries more than one link, entries in the log cannot be told apart. I want the header to read " O 6 to COM3 #1 udp …": the port name as shown in the window title, then the link's number, and then the existing transport and addresses. I still need to find where the monitor formats this line and whether the link number comes from the same source the main form uses for link text. Otherwise the number in the log may not match the tree.

The dump line "41 54 49 0D 0A 00 … ATI..." should stay exactly as it is; only the header gains the port and link. The test should pin the full header text, including the single spaces around "#1", so the format cannot drift quietly. In the same change I am also reworking the main form's timer refresh. It currently asks the model for a link's changed text child by child. Instead it will fetch only the changed link texts for each port, match them to tree nodes through a hash, and set a node's text only when it differs. That keeps a tick cheap when thousands of links are quiet.